Every rescan asks each slot for its token info again, including slots whose device is storage-only and can never log anyone on. With a hub of such devices, each rescan costs a library call per slot, and a burst of their events costs roughly the square of that. Slots that are already known to be storage-only should not be queried again until they report a change of their own.

Today considerSlot skips a slot only when reading_ already holds a read for it. Otherwise it calls C_GetTokenInfo, and if isStorageOnly says the token is storage-only it simply returns. Nothing records that answer, so the next rescan pays the same call again. A slot's contents only change along with an event for that slot, so I can remember the answer until onSlotChange runs for it. I'll keep the remembered slots in a std::set on the daemon, next to reading_, with a comment saying why. considerSlot adds a slot to the set at the storage-only return and bails out early when it finds the slot there. I'd rather not reuse the database storage for this, since that holds logon tokens, and storage-only ones don't belong there.

The edge case is forgetting. onSlotChange has to erase the slot first, whether the device is leaving or arriving, so a storage-only device swapped for a real token gets looked at again. A failed C_GetTokenInfo must not mark the slot. A test should pin down three things. Repeated rescans call C_GetTokenInfo once for a storage-only slot. A slot event clears the mark. A later logon token in that slot is read.